SelectableList still offers a predicate-based RemoveIf that probably no longer has any caller. I want it removed so the class only exposes what the editor actually uses, leaving less surface to document, maintain and keep tested.

Today RemoveIf asks the predicate about every item first, storing each verdict in a char vector, and only then hands that vector to RemoveMarked. That ordering is the point of its comment: if the predicate throws, the list is left whole. TakeSelected goes through the same RemoveMarked helper, passing a copy of selected_, and returns what it removed. So deleting RemoveIf leaves RemoveMarked in use, and selection-based removal keeps working. I prefer deleting it to keeping it around just in case. A method nobody calls still carries its own exception promise, and that promise needs a test of its own.

I still need to search the project for callers, including tests. I also have to drop the declaration from the header. Whether <functional> can leave that header depends on whether anything else there uses std::function, so that needs a look. Tests should show that TakeSelected still removes and returns the selected items in order, and that the build succeeds without RemoveIf.